The file-open dialog carries its own private check for whether a chosen path is a plain file. The embedded demo code probably needs the same check. The check should live once in the platform file-lookup code, be shared, and be tested, so that folders, missing paths and null input are all reported as "not a file".

Right now open_file_dialog.cpp has a static isRegularFile that calls stat and S_ISREG and returns a bool. It does not guard against a null path. The embedded demo includes sys/stat.h, probably for a similar check. I'll move the helper into the file-lookup module next to resolveDataPath and give it a C-style int return, matching that function's style. It returns 1 only when the path is non-null, stat succeeds and the mode is regular; otherwise it returns 0. The dialog then includes platform/file_lookup.h and drops its own copy and the sys/stat.h include. The demo also drops sys/stat.h, but I still need to confirm it has no other stat use.

The existing FindsWindowsNames test already builds a temporary tree, so I'll add checks there. A real nested file should give 1. The Meshes/Sub directory should give 0, which matters because resolveDataPath reports folders as found too. A missing file should give 0, and nullptr should give 0 rather than crash.